When a stored layout is opened in the designer, the paper can appear upright even though the layout says landscape (or the reverse), which happens with paper sizes read from imported reports. Each control's window also starts from default values and size and is then redone. A loaded layout should show its paper turned to its orientation and its controls built directly from their stored values.

Right now LoadLayout calls CreateControlWindow and ApplyControlProperties before loadFields copies the stored record into the control. The window control is therefore built from default values, measured for a size it never keeps, and then made over again by the later refresh, which places it in its band. I'll move creation after loadFields and after the check-box justification fix. Then I'll call SetScreenControlPosition with the control's stored XPOS, YPOS, WIDTH and HEIGHT, and only after that apply the properties. I prefer this to adding a second refresh pass, which would leave the wasted first build in place.

For the paper, I want one helper on DesignerClass that swaps WIDTH/HEIGHT and WINWIDTH/WINHEIGHT of PAPERCTRL when "wider than tall" does not match ORIENTATION 'L'. Square paper is left alone. LoadLayout calls it once after the read, before the PAPERSCALE conversion. EditReportSettings needs the same call after it sets the paper from the dialog. Tests should load portrait-sized paper with 'L' and check that it comes out turned, check that square paper is unchanged, and check that controls keep their stored size and position.